Several GUI test files each carry their own private helper that reads every row's text out of a named QListWidget on the main window. There is an EventTexts in two files and a Tally in another. The copies drift and clutter the tests. The tests should use one shared way to get a list widget's texts by control name, and their assertions should stay unchanged.

In this networked-game test, an anonymous-namespace EventTexts(const TfrmCorvina&) loops over Ctl<QListWidget>(w, "events") and collects each item's text. The main-window test has the same function word for word. The panels test has Tally(w, name), which does the same thing for any named list. Keeping three copies is the real cost. They are the same operation, and Tally already takes the control name. So I'll use one helper with Tally's signature, ListTexts(w, name), placed in the shared test support next to Ctl and MoveLines. I won't make EventTexts the shared one, because it only handles "events". The helper still needs to be added in that shared header, which these files probably already include for Ctl.

Here I'll remove EventTexts. That leaves the anonymous namespace empty, and I'll collapse it to a single line for now. In wholeGameToMate the checks move to ListTexts(s, "events") and ListTexts(c, "events"). They still assert that server and client event lists match, that the first two entries are "Mate!!!" and "Check!", and that "Castle!" appears. The other two test files switch the same way. Their expectations stay untouched, so these tests are what pin the behaviour down.